The "Stampe" command does not yet give a usable report tree. Users want one report-tree window of the program's templates that, when a report is previewed, prints it with the print module's data (the working institute's procedures for the year), so documents like quote requests come out filled in.

Right now the shell's service struct, TPuxServizi, offers the print subsystem hooks such as LeggiFirme, PreparaStampe and RicostruisciStampe. None of them lets the shell bind a report's data. The shell can't include the print data module directly, because subsystems are built on top of it. So the report tree the main window opens has nothing to call to fill a report. The existing pattern is already the answer: add one more std::function slot, taking a TKvReport& and a templateId and returning KvStatus. The print subsystem installs it at registration time, where it runs PreparaStampe and then binds through the data module. I considered a virtual interface, but it would break with the style the struct already uses. The header needs KvResult.h for KvStatus and a forward declaration of TKvReport.

Edge cases follow from that. The slot may be empty if the subsystem is never registered, so the caller has to check it before calling. A failed PreparaStampe should return its status rather than bind anyway. The test should run the command twice and confirm there is still only one tree window and no messages appeared. It should then preview report 30000 and check that the result has pages.